The OSS engine over the JTL ERP opens a fresh database connection for every company look-up it makes: once per company when reading a company's data, and once per country and company when reading that company's own VAT id. The general own-VAT-id query opens its own as well. On a quarter's read with several countries and companies this adds up to many logins. That slows the run and can exceed the few connections a server or ODBC driver allows. The company and VAT-id look-ups should share one connection for the engine's lifetime, with the same results and error handling as today.

Today `Company` and `CompanyVatId` each build a local `TSQLCont` from `ErpReader->ConnectionParams()`, labelled "OSSCompany" or "OSSCompanyVatId". Each sets its message window, runs its query, then calls `Close()` and `Disconnect()`. `GetOwnVatId` calls `ErpReader->GetVATIDfromISO(vatId, iso, companyId)` without a container, so that query presumably sets up its own connection too. Results are cached per company and per "ISO/company" key, so each distinct key costs a fresh login. With several countries per company, a quarter's read opens many short-lived connections. The demo test already caps the openings during a quarter's read, so this matters.

I'll hold one lazily created container on the engine, `m_lookupCont`, behind a `LookupCont()` accessor. It is created with the same connection parameters and message window. Because `Company` is const, the pointer must be mutable and the accessor const. In the header a forward declaration of `TSQLCont` is enough, with a `std::unique_ptr` member. I still need to check that `TSQLCont` is complete wherever the destructor is emitted, probably the engine's source file, which includes it.

Each user of the shared container must start clean. So I call `ClearSQL()`, set its own label with `SetLabel`, build the query, and after reading call `Close()` but no longer `Disconnect()`. The connection stays open for the next look-up. Each look-up reads its row and closes its result, so the single connection never holds two open results. That is why sharing is sound here, rather than a pool or per-call connections. Params set by an earlier query must not leak into a later one. I need to check that `ClearSQL` also drops bound parameters, or that each query sets every parameter it uses, which both queries here do.

`GetOwnVatId` should hand the same container to `GetVATIDfromISO` via its optional container pointer. I need to verify that this overload exists and that it leaves the container closed afterwards. The exception path in both look-ups still calls `Close()` after clearing the value, so a failed query leaves the container reusable. `ErpReader->Tell` is still pointed at the messages window beforehand.

For tests, the demo-returns test should keep its cap on connections opened over a quarter's read, both when reading in parts and as a server reads, with no refusals from the open-results limit. Setting the company filter to the main company makes that count stable. The FreeTDS quarters test should, with the filter set, produce every quarter's return and Austrian file, including Q3.